Looking up or setting a value by name in the key-value list is slower than it should be. Project files hold many names that share long prefixes, so the index spends its time comparing whole names case-insensitively for every slot a lookup passes. Lookups should stay case-insensitive but get faster.

Today IndexKey holds only the name. Its operator== runs a full case-insensitive compare, and qHash folds the whole name again from the seed on every call. When QHash probes, each slot it passes costs a case-insensitive compare. With names that share long prefixes, that compare walks far into both strings before the names differ. I want to compute the folded hash once, when the key is built, and store it in the key. Equality then checks the stored hashes first, and only keys whose hashes match get the string compare. For this, Hash drops its seed parameter so the value can be cached, and qHash mixes the seed in with an xor. Hash has to keep folding code point by code point, so that names equal without regard to case still hash alike.

The constructor is explicit, yet the brace-built keys in SetValue need not change, since braces initialize directly. SetValue builds the key once and moves it into the insert, which avoids hashing twice. I still need to check rebuildIndex and any other callers that build IndexKey with braces or call Hash with a seed. A test should pin down that names differing only in case still find and replace the same entry, and that names with a shared long prefix stay distinct.